Lock discipline in App is documented only by "guarded by mu_" comments, so nothing checks that ctx_, hooks_ and relaunch_ are touched only while the lock is held. The wanted outcome is for the compiler's thread-safety analysis to enforce these rules, consistent with the other classes being moved the same way.

Today App holds a mutable std::mutex mu_ and three members, ctx_, hooks_ and relaunch_, whose only protection is a trailing "guarded by mu_" comment. Accessors such as Ctx() and Hooks() presumably take the lock, but a new method reading relaunch_ without it would compile silently. Across the codebase, the plain std::mutex members are being swapped for the project's base::Mutex wrapper so that GUARDED_BY annotations carry the rule into Clang's analysis, and App should follow rather than stay a comment-only holdout.

So I swap <mutex> for base/mutex.h, make mu_ a mutable base::Mutex, and annotate the three members, dropping the now-redundant comments. Every std::lock_guard or unique_lock on mu_ in the implementation file has to become base::MutexLock (or whatever base/mutex.h provides). Any helper that expects the lock already held probably needs a requires-lock annotation. The real check is a clean build with thread-safety warnings on, not a runtime test.